ShellExecuteA reports the same underlying failure with different codes depending on where it is detected. If looking up the file fails, ENOTDIR gives "path not found", EACCES gives "access denied", and any other error gives "file not found". If starting the program fails, the same errno is mapped by a separate table that disagrees with that. A name that is too long or a loop of symbolic links is called "file not found" at one point and "access denied" at the other, although it can never resolve. Callers should get one consistent shell code for each errno, with those two cases reported as "path not found".

ShellExecuteA can fail on an errno in two places. The first is the stat of the resolved path. ENOENT there leads into the check of the parent directory. ENOTDIR returns kPathNotFound and EACCES returns kAccessDenied. Every other errno, including ENAMETOOLONG, ELOOP, ENOMEM and EIO, falls back to kFileNotFound. The second place is the result of posix::Start. When it fails, a switch on -started maps ENOENT, ENOTDIR, the bad-format group, ETXTBSY and the out-of-memory group, and sends everything else to kAccessDenied. So ELOOP is "file not found" when stat reports it and "access denied" when the exec reports it. Neither answer fits, because a name like that can never resolve.

The cause is two hand-written mappings that drifted apart. I want a single errno-to-shell-code function that both places call. The exec switch already covers the most cases, so I build on it and add ENAMETOOLONG and ELOOP to the SE_ERR_PNF case next to ENOTDIR. I put it in the posix namespace as ShellErrorCode, ahead of FdOf, and give each case the name of its SE_ERR or ERROR code in a comment, because the bare numbers say little.

I considered adding only the missing errnos to the stat branch. That would keep two tables that can drift apart again. With one function, ShellExecuteA shrinks to a few constants: kFileNotFound and kPathNotFound, still used by the ENOENT parent-directory path, plus kNoAssociation and kDone. The exec tail becomes a single conditional return.

Some stat outcomes change as a result. ENOENT still takes the parent check, so nothing changes there. Any non-ENOENT errno now goes through the shared mapping. EACCES still gives 5 and ENOTDIR still gives 3. ENOMEM now gives 8, and unlisted errors such as EIO or EOVERFLOW give 5 where they used to give 2. I think "access denied" is a fairer catch-all than "file not found" for a file that exists but can't be examined, and it now matches what the exec path has always done. I should check whether any caller of ShellExecuteA branches on 2 and relied on that old fallback.

Tests should cover both sources of failure. A lookup through a path component longer than the limit, and a pair of symbolic links that point at each other, should both return 3. A path through a regular file used as a directory should still return 3, and an unreadable directory should still return 5. On the exec side, a file that cannot be executed as a program should still return 11. A missing file in an existing directory should still return 2 by way of the parent check. The descriptor-leak suite that now also counts backend handles could wrap these calls so that no failure path leaves anything open.